The network stats overlay prints its traffic counters (packets and bytes in and out, packets lost, resend requests, resends, out-of-order, and the per-command counts for SPAWNOBJ, SPAWNNAMED, COPYOBJ and RPC) with plain int formats. If those counters are wider than int, or become wider, the overlay shows garbage or wrapped numbers, and the varargs call is undefined. On a long-running host, byte counts in particular can pass the int range. The overlay should show the full values correctly, whatever integer width the counters use.

In `NetRole::buildStatsView`, each counter is passed straight to a `%d` format through `format`, which is a varargs call. Nothing converts the argument to match the specifier. If a field in `totals` or `current->commandCounts` is a 64-bit type, `%d` reads the wrong width. The other arguments can then shift, and the output is wrong or undefined. Even if the counters are still int today, this output breaks silently as soon as someone widens them. I should still check their actual declarations.

I want every counter line to use `%lld` and to pass a `long long` explicitly. I'll write the conversion as `ll{...}` with a local `using ll = long long`, not as a C-style or static cast. Brace initialisation rejects narrowing, so if a counter is ever changed to an unsigned 64-bit type or something else that doesn't fit in `long long`, the build fails. That is better than quietly printing a wrapped value. For the command-count loop, the ternary has to produce `long long` on both sides, so the fallback becomes `0LL`. Without that, the `int` literal would be promoted anyway, but I'd rather make the type obvious. The `commandLines` format strings change to `%lld` to match. The STATE, objectMap size, simulated-queue and node-count lines stay as they are, because they already pass int values such as `static_cast<int>(objectMap.size())`.

A test should set a counter above the int range, such as a byte total past 2^31, and check that the overlay text shows the exact value. It should also check the `current == nullptr` path, where every command count prints 0.